The file-private helpers in this source file are split across three separate anonymous-namespace blocks. One sits near the top. One sits just before gradient and holds difference. One sits just before histeresis and holds mark and trace. Anyone looking for the internal helpers has to scan the whole file, and each new helper invites yet another small namespace block. I want all of the internal helpers gathered in the single anonymous namespace at the top, with no change in behaviour. The public functions should then read as one uninterrupted run below the helpers.

Right now the file opens an anonymous namespace that ends after convertPixel. Then come the public functions, kernelSize and copy among them. Before gradient, a second anonymous namespace opens just to hold difference, which turns a pair of pixels into a float difference. Its cases are a plain int subtraction for one-byte pixels, a value rounded through the 2-byte fixed-point form for two-byte pixels, and a signed root-mean-square over three channels otherwise. Before histeresis, a third block holds mark and trace. mark writes a grey value into the output and appends a chain_point. trace walks the eight neighbours in a fixed order, skips positions outside the image, and recurses into every unmarked neighbour that is above the low threshold.

Nothing here is broken. The problem is only layout. Three namespace blocks for four helpers means the file has no single place where its internals live, and each public function is preceded by its own little private preamble. I want one anonymous namespace at the top that holds convertPixel's neighbours, difference, mark and trace. That block ends just before kernelSize, and the public functions follow without interruption.

The alternative the code itself suggests is to leave each helper next to its only caller. That keeps locality, but it is exactly what produced the scattered blocks. Since these helpers only rely on things already defined in the top block or earlier, such as load16, at, put, grey, intValue and above, moving them up is cheap. I still need to confirm that each of those names is declared before the new position. In particular, intValue and above have to be visible at the top of the file and must not be defined somewhere between copy and histeresis. chain_point and dib_base come from headers, so those should be fine. If any dependency turns out to be defined later, it has to move up too, or the build breaks.

The edge cases are about preserving behaviour exactly. I move the bodies verbatim. That covers the 0.015625f scaling and the +0.5f rounding in difference, the int8_t(uint8_t(v)) narrowing for three-byte pixels in mark, the direction tables and bounds checks in trace, and the check in trace that the out pixel is still zero before marking it. Since every helper keeps internal linkage in an anonymous namespace, moving them creates no new symbols and no possible clashes with other translation units. Order inside the block matters only in that mark must come before trace, and I keep it that way.

trace stays recursive, and its depth grows with the length of a connected edge. That is a real property of this code and not something a reorganisation should touch. Any deeper change to it belongs in its own piece of work, with its own tests, and I won't mix it into a move.

For tests, nothing new is needed here. The existing cases that exercise difference through gradient, and mark and trace through histeresis, should keep producing identical images and chain lists. Those are the checks that pin down that this is a pure move. The serpentine hysteresis test now exercises only do_histeresis on the 1000-row path and checks that the output image matches the path and that the list has one entry per marked pixel. So it does not cover this file's histeresis, and I should make sure the remaining reference comparisons still do. A clean build with no unused-function or missing-declaration warnings is the other thing to confirm.